Today every turn of the chat agent rebuilds the model messages from the session's whole event history. It also starts a fresh conversation memo each time, so the model adapter re-encodes the entire conversation on every turn even though almost all of it is unchanged. Long sessions pay this cost again and again. I want a session's next turn to reuse what earlier turns already built and encoded, and to build and encode only what is new. The messages the model sees must stay exactly what a full rebuild from the whole history would give.

Right now `Agent::runTurn` calls `messagesFromContext`. That function walks every shared event, builds a message for each one that counts (runs of tool calls become a single message), and then passes the whole list through `normalizeToolCallHistory` to drop incomplete exchanges. The `ConversationMemo` is created per turn, so it only saves work between rounds of one turn. Nothing carries over between turns of the same session, and the adapter encodes the full history again each turn.

I plan to split the building into `buildMessages` and `normalizedRange`. `buildMessages` starts at a given event index and records, for each message, the index of the event just after the ones it came from. `normalizedRange` normalizes a slice of the messages. On top of these sits a `historyMemory` that the `Factory` shares with every agent it creates. It keeps a few recent sessions and, for each, the leading events, the shared messages and the memo. The prefix can only be cut after a message that contains neither a tool use nor a tool result (`closesExchanges`). That is because `normalizeToolCallHistory` looks backward for earlier calls, and a message like that ends every exchange before it. The alternative, caching the whole normalized list, fails: a late result in the next turn can complete a call that the last normalization dropped.

Reuse has to be strict. The new history must begin with the very same shared event pointers, since the store hands them on unchanged between turns. Matching content alone is not enough: re-read or compacted events must start over. The session ID and the participants must also match, because participants change how messages are framed. When any of these differ, I rebuild from scratch and hand out a new memo. Access is behind a mutex, since one factory serves concurrent agents. If no memory is set, the agent falls back to building the full list and making a fresh memo.

Edge cases to cover are calls left half answered across turns, a late result for an earlier call, a participant's sidecar answer (whose `_meta` framing depends on the bindings), a change in participants, and a shortened event list after compaction. I also need the two `Factory` constructors to create the shared memory and `NewAgent` to give it to each agent.

The test should step through a sequence of turns that reuse the same shared events. On each turn the output of `historyMemory::Messages` must encode identically to `messagesFromContext`. The memo must be the previous one exactly when the turn continues the history, and a continuing turn's first shared message pointer must be the previous one's. After a change in participants, and after re-reading copied or compacted events, it must start over with a new memo and still match the full rebuild.